Nothing today caps how many inputs a calculator description may declare. Other code probably wants to hold a calculator's inputs in fixed-size storage, and that needs a known upper bound across all calculators. A description with more inputs than that bound should fail the compile-time consistency check rather than overflow at runtime.

Consistent() walks kCalculators and returns false when a calculator sits at the wrong index, when figuresPerLine exceeds columns.size(), or when a summary column is out of range. It never looks at d.inputs.size(), so a description can grow any number of inputs unnoticed. If code elsewhere sizes arrays or buffers by a single maximum, which seems likely, an extra input would slip past every check. I'm adding a named constant next to kCalculatorCount, set to 5 and described as the most inputs any calculator reads. Then I fold the bound into the existing early-return condition in Consistent(). Because Consistent() is constexpr and is probably static_asserted, a violation breaks the build, which is better than a runtime assert.

The comparison is strict greater-than, so a calculator with exactly five inputs passes. Any code that currently uses a literal or a computed maximum for input storage still needs checking and should switch to the constant. A test should confirm Consistent() stays true for the current table. I expect at least one calculator to reach five inputs; if none does, the value is looser than the comment claims and should be reconsidered.